The plugin's control panel is getting a strip below its fixed layout, so the editor grows from 368 × 384 to 368 × 540. The fixed layout also shifts: the two plugin columns now start lower, so the dark grey gap between the instance-name frame and the columns sits at a different row. The host-window editor tests still expect the old height and probe the old gap row, so they would fail or check the wrong spot. They need to follow the new panel and keep proving that the editor is shown, filled and scaled correctly.

These tests open the editor inside a native parent window and capture what the host sees. They require the captured child to be exactly panelWidth × panelHeight. They require pixel row 51 to be panelGrey at x 0, 4, 183 and 367, which is the gap between the instance-name frame and the columns. They also count grey and white pixels. The scale test multiplies the same probe points by the host's display scale, and its comment promises 368 × 384 again at 100 %.

With the new layout, the column groups begin at y 64 instead of 52. Probably the instance-name frame has also grown, so row 51 is likely inside that frame rather than in the gap. The first grey row I can trust between frame and columns is 62, so every probe moves from 51 to 62: the wait condition, the edge-to-edge loop and the scaled band check. Keeping the same x positions is right because the width is still 368 and the band still runs full width. I could instead derive the row from the layout in code, but these tests deliberately treat the panel as a black box seen through the host's window. Plain numbers with a comment saying where the height comes from fit that better than reaching into GUI internals.

panelHeight becomes 540, with a note that this is the fixed layout's 384 plus the strip. The scale-test comment has to say 368 × 540. One edge case is the fill threshold: countPixels(grey) must exceed panelWidth * panelHeight / 3, and that bar rises with the taller panel. It only holds if the strip is mostly the panel's grey, which needs a look once the strip's contents settle. The white-pixel floor of 1000 is unaffected. At non-integer scales the cast of 62 * scale truncates as before, so the scaled probe should still land inside the gap, since the gap ends at 64.

Other tests need the same treatment. The crash test that clicks the Active toggles has to open a 540-high window and click at the toggles' new y of 232 + 12. The panel-children table has to list the new bounds. Together these should pin down the new overall size, and show that the grey gap and the controls sit at their new rows both at 100 % and when scaled.